When the depth-stencil surface is taken away from the device and later set back, with no other render state changing between the draws, the window's depth test does not follow. After unsetting the surface, draws should be neither depth-tested nor stencil-tested. After restoring it, testing should resume against the depth drawn earlier. Today the window keeps whatever depth state it last had, so draws are wrongly hidden or wrongly shown. Restoring the surface should restore the earlier results.

Right now `GLDevice::SetDepthStencilSurface` checks that the surface is a depth buffer, swaps it into `depthStencil_`, and marks only `framebufferDirty_`. When rendering goes to the window, whether depth and stencil get tested is meant to follow whether a surface is set. That decision is probably made in the render-state flush, which only runs when `stateDirty_` is set. So if nothing but the depth-stencil surface changes between two draws, the GL depth test stays as it was. The window is drawn through its own depth buffer, so rebinding the framebuffer alone does not switch the test off.

The simplest fix is to set `stateDirty_` alongside `framebufferDirty_` in the setter, with a comment explaining why. I could instead make the framebuffer rebind path also reapply depth and stencil enables. That would split the logic for deciding depth state between two places, though. Marking state dirty keeps the decision in one spot, at the cost of a redundant state flush on a rare call. I still need to check that the state flush actually reads `depthStencil_` when deciding the window's depth and stencil enables. If it does not, that has to change too.

The test should enable Z with LESS and clear depth to 1.0. It then draws a full red quad at z 0.5 and unsets the surface. A green strip at z 0.8 must now land on top, because the depth test is off. Then I restore the surface and release my reference. A blue quad at z 0.8 over the rest must be rejected by the red quad's depth. Both the window and the back buffer should show green in the first four rows and red everywhere else.